When a click or text-change handler in a dialog fails, nothing catches the error. It escapes through Qt's event loop, and the app may abort instead of reporting it. Every signal-driven handler in these dialogs should report its failures the same way, so one bad action doesn't bring the program down.

In this dialog's constructor, plain connect wires SpeedButton1, SpeedButton2 and BitBtn1 to member slots, and wires BitBtn2 to QDialog::reject. Any exception thrown inside SpeedButton1Click or BitBtn1Click runs straight into Qt's signal dispatch. Nothing there catches it, and throwing through the event loop is undefined. I could wrap each slot body in try/catch, but that repeats across dozens of dialogs. A single ui::connectHandler that keeps connect's shape and wraps the call in the project's error reporting is cleaner. The other dialogs use it for member slots, lambdas and textChanged with arguments alike, and use ui::guard for direct calls made from event filters.

Here I switch all four connections, including reject, so the dialog follows one rule. Reject likely never throws, so that one is just for consistency. I still need to check that connectHandler forwards signal arguments and works with a base-class slot like &QDialog::reject. A test should make SpeedButton1Click throw, then check that the error is reported and the dialog survives.